The client-network tests are split into two small test cases, one for which clients a parsed network list allows and one for entries that are refused. I want them kept as one test of that single behaviour, so the suite stays compact and losing nothing it checks today.

Today ClientNetworksTest has two cases. ClientsInsideTheNetworksOnly walks a table of networks, client address and expected result, and compares ClientNetworks::parse(...).allows(...) with that result. EntriesThatAreNoNetworkAreRefused expects parse to throw when "127.0.0.1 " is followed by a bad entry: "localhost", "10.0.0.0/33", "::1/129", "10.0.0.0/", "10.0.0.0/8x", "10.0.0.0/-1" and "1.2.3". Both describe one contract: parse accepts real networks only, and allows matches clients inside them. I plan to append the refusal loop to the end of the first case and rename it ClientsInsideTheNetworksOnlyAndNoOtherEntries.

I could fold the bad entries into the table instead, but its rows hold a boolean result and not an expected throw. Mixing the two would blur the struct, so a second loop in the same body reads better. The note that the message is checked where the configuration is read becomes an inline comment.

The checks use EXPECT, so a failing row in the table does not stop the refusal entries from running. The entry list and its expectations stay exactly as they are.